Opening a serial device at a baud rate the hardware or driver cannot do appears to succeed. The driver silently runs the line at some other rate, and every byte comes out garbled. The open should fail and report which device failed and why, so the user can pick a supported rate.

Right now DeviceBackend::open only fails when opening the port itself fails. That path fills *error with the device name and a detail string and returns false. Once the port is open, the requested mode.baudRate is never checked against what the line actually got. A driver that can't reach the rate doesn't refuse the open. It just picks another rate, so the caller believes it is talking at the requested rate and gets noise. I'll add a helper in a new linerate header that takes the native handle and the requested rate. It returns an empty string when the rate is honoured and a human-readable reason when it isn't. Putting it in its own file keeps the platform-specific termios or ioctl work out of the backend.

The check runs right after a successful open. A non-empty reason is reported the same way as other open failures, as "device: reason". The port must not leak on this new path, so I close serial and delete it before returning false. The open-failure path presumably cleans up the same way, but that still needs a look. Tests should check two things: a supported rate still opens cleanly, and an unreachable rate makes open return false with the device name in the error and no open port left behind. The helper itself is worth testing separately, for example with an invalid handle or a nonstandard rate.